The staves dialog accepts any Room Up or Room Down above the minimum. A huge room can then be saved to a music file that the program cannot open again. The dialog should refuse rooms above 10000 with a clear message and keep the old value.

Today the staves presenter checks only the lower bound. Below the minimum, FieldExit("10") for Room Up produces a message and leaves the value at 80. Nothing stops a number such as 10001 from reaching the stave. Reading a music file is getting a ceiling of 10000 for the rooms, so the dialog has to agree with it; otherwise the user saves a file that fails on open. I would rather the limit live in one place, probably a room maximum on the stave, so the presenter, the file reader and border dragging all use it. Adding a separate check in the presenter is what the existing minimum handling suggests, but a second copy of the limit could drift.

The bound is inclusive, so 10000 itself still passes. The test enters 10001 into Room Down and expects three things: FieldExit returns false, the message reads "In Room Down: Value must be less or equal of 10000.", and RoomDown stays at 80. After that, a normal edit to 45 must still be applied, which shows the refusal leaves the presenter usable.